Today a trace records only the statements a client sends that reach the executor. Statements run inside functions (PL/pgSQL bodies, DO blocks, triggers) and utility statements (COMMIT, DDL, COPY FROM, VACUUM, ANALYZE…) are never recorded, so a DBA cannot see where time goes in code-heavy or maintenance workloads. Two session settings, vireo.track_nested and vireo.track_utility, should let a DBA ask for these when activating a trace. Ordinary users must not be able to turn them on.

Right now the only per-trace choice read at activation that the slot's fields do not already hold is vireo_explain_timing. It is a PGC_USERSET bool, defined in vrx_define_settings and passed as a plain bool through activate_locked into vrx_start_slot. To add two more choices I need two more session GUCs beside it: vireo_track_nested and vireo_track_utility, both off by default, both PGC_USERSET, and both read when a trace is activated, the same way explain_timing is. Their long descriptions should spell out what each covers, since a user only sees these from SHOW and the docs. They should also say that only a superuser or a member of vireo_admin may activate a trace with either one on. Nested statements can expose what a SECURITY DEFINER function runs, and utility texts can expose DDL. So the GUC stays settable by anyone, and vr_activate refuses at activation when the caller is not privileged. Refusing then is better than making the setting SUSET, because SUSET would block members of vireo_admin.

Elsewhere, the three bools become one options struct stored in the slot. The capture code has to turn its yes/no recordability test into a reach that says which traces can take each statement. Tests should pin down three things: both GUCs default to off, an unprivileged activation with either on fails with insufficient privilege, and a privileged one records nested statements only in traces that asked for them.